On 蹦蹦网 the poll page may legitimately show no balance. Its polls are still counted as silent or loginless polls, even when they bring back a fresh draw. Over time this can make the session look dead or logged out when it is fine. A 蹦蹦网 poll that carries the newest draw should count as proof that the session is alive.

Today applyPoll already treats 蹦蹦网 specially. The gameId containing "bb" lets a poll with no error count as answered even without a balance. notePollAnswer doesn't do this. It resets m_silentPolls and m_loginlessPolls only when hasBalance(poll.balance) holds, so on 蹦蹦网 a balance-less page that still returns poll.newest leaves those counters running. Whatever reacts to those counters, probably a silence or logged-out warning, could then fire on a working session. For 蹦蹦网 I'll also accept the presence of the newest draw as the reset condition. I won't accept any error-free answer, because a login or error page without a draw should still count toward the loginless path.

Since the same "bb" test is now needed in two places, I'll pull it into a small helper in the anonymous namespace and use it in both. That keeps the two checks from drifting apart. Other sites are unchanged: only a balance resets them. A test should check that a 蹦蹦网 poll with a newest draw and no balance resets both counters, and that the same poll without a draw does not.